The quick check a candidate piece gets, from the blocks' DC levels alone, only asks whether much of the picture's width steps across the join. Two kinds of wrong piece can pass it. One is data the picture's coding does not fit, which shows as samples clipped to 0 or 255 after the join. The other is another picture read at the wrong width, whose few hard wrap steps hide the join. I want the first test to reject both while still accepting true continuations. Separately, the comment on the reduced-coefficient index sits above the zig-zag table it does not describe.

Today `THuffmanContinuation::Carries`, when the decoding judges the picture, takes the decoded rows around the join band. It asks `SteppingShareShowsSeam(SteppingShareAt(rows, join))`. If no seam shows, it accepts the piece. If one does, it asks again at the column where the join truly lies, the MCU the decoding resumed at, and accepts only if no seam shows there. The opinion is just the share of columns whose step across the join beats the largest step near it on either side. The second opinion that `SeamAt` uses, from the rows' mean steps, is too coarse for a DC-only picture. So this share is all the first test has.

That share misses the two failures above. Clipping to the range's ends is not a step count at all, so no share of columns can express it. With a wrong-width picture, the largest nearby step on the next piece's side is often a wrap-around step, and the join's step does not beat it. I will move the judgement behind one predicate, `StepsShowSeamAt(rows, join)`. Per its declaration, it reports a seam when much of the width steps across the join, or when the rows after the join clip where those before did not. The next piece's usual step can then be taken as its middle step rather than its largest. Handing callers a bare share cannot carry the clipping opinion, and two separate calls at each site would repeat logic that `SeamAt` also needs. Both call sites in `Carries` switch to the new predicate. The flow around them stays as it is.

I also want to put the comment about rows and columns 0, 1, 3, 5, 7 above `ReducedIndex`, and give `kNaturalOrder` its own description. Tests should check three things. A piece that turns to clipped noise is rejected at the DC stage. A piece of a similar picture at another width is rejected. A true continuation still carries at both the band join and the resume column.